The main window calls glibc's malloc_trim directly and includes <malloc.h>, which ties the GUI code to Linux and glibc. The periodic memory-release step should keep working on Linux while leaving this file free of OS-specific calls, so a future port touches one place.

Right now start_memory_trim sets up a QTimer firing every 3000 ms. Each tick calls malloc_trim(0) to hand freed heap back to the system, then re-shows the tray icon if the notification area came back. That direct call is the only reason this file includes <malloc.h>, a glibc header that other platforms lack. The project now has a platform layer, base/platform.h, that collects OS calls behind portable names. Its release_unused_memory wraps malloc_trim(0) on Linux, and its header notes what a Windows build would call instead. So I include that header, drop <malloc.h>, and call platform::release_unused_memory().

A local #ifdef around malloc_trim would also compile, but it scatters platform branches through GUI code. The wrapper keeps them in one file. The unqualified platform:: prefix probably resolves because MainWindow already lives in namespace kestrova, which I should confirm. Behavior on Linux stays the same: the same timer interval, the same trim, and the same tray check. There is little to test beyond confirming the file builds without malloc.h.